When a dump is prepared for import, the selections (USE) and alterations (ALTER DATABASE) that its rewriting leaves behind are not counted. The import needs both counts in the dump summary so it can check them against what the server reports having run, and so catch a load that silently skipped or added database statements.

Today adapt parses a database-selecting statement and records the source database name in the summary. It either returns a rewritten replacement aimed at the target database, or returns std::nullopt when an unnamed ALTER DATABASE already applies to the selected database. Nothing counts what actually reaches the server. The Summary is getting selections and alterations fields, so adapt has to fill them at the one place that decides each statement's fate.

The unnamed-alter path returns nullopt early, so I increment alterations there before returning. At the end, any kind other than Selecting::alter counts as a selection. I count an alteration when the kind is alter, or when the replacement starts with "\nALTER DATABASE ". That second check covers a selecting statement whose rewrite still carries an alteration. Keying the count off the replacement text itself, not the statement kind alone, keeps the count matched to what the server will actually run. Tests should pin the counts for plain USE, named and unnamed ALTER DATABASE, and creation statements.